Opening a received message from the web pages still reads its file on the window's thread. The request handler waits on the disk, so a slow or missing file stalls the window. Message files should be read on the data disk's writer instead, with the page delivered once the read finishes. Everything callers see now must stay the same: the escaped HTML, the full path handed back, the not-found text for missing files and for IDs that point outside the folder, and file errors that are queued rather than shown at once. The inbox tests must keep checking all of this.

At present the inbox tests call GetInBoxMessage(name, text) and get the answer straight away. The call fills `text` with the page, rewrites `name` to the full path, and returns a bool that the first two tests expect to be false. The HTTP handler makes the same direct call and uses the text as its result. So the read happens wherever the request runs, which is the window's thread. The fixture already pulls in WindowThreadDiskUse.h, probably to catch exactly this kind of disk use off the writer.

The shape I'm moving to is the one the outbox side is also taking. GetInBoxMessage takes the name, a second argument I pass as nullptr, and a callback that receives a StoredMessagePage carrying Path and Html. The read is queued on the data disk's writer and the callback fires when it completes. The handler's ReceivedMessagePage hands the HTML to a LaterAnswer, so the request waits and the window does not. For the inbox I keep the existing outputs and only change how they arrive. That means the same HTML, the full path now in Path rather than written back into the argument, and the same not-found wording.

In the inbox tests I add a protected helper, Message(QString& name), matching the one the outbox fixture gains. It holds a std::optional<StoredMessagePage> and passes a lambda that fills it. It then calls test::SettleWrites(f.Writes) so the writer finishes its queue. It expects the page to have come, with the message "no page came". If the page is missing it returns an empty string, so a lost callback fails clearly instead of comparing stale data. Otherwise it writes page->Path back into `name` and returns page->Html. Taking `name` by reference lets every existing assertion on the full path stay as it is. Each call site becomes text = Message(name). The two EXPECT_FALSE checks on the return value go away, because there is no return value any more.

I considered polling or waiting on a signal inside each test. Settling the writer is more direct: the same fixture already settles writes elsewhere, and it keeps the tests deterministic. I also considered keeping a blocking overload just for tests. That would leave a path that reads on the caller's thread and would test something other than what the server uses, so I'm not adding one.

The edge cases to keep covered are all still here, now going through the queued read:
- A deleted file must still give the not-found text with the full inbox path.
- Hostile IDs must resolve inside the folder and read only the stored text when it exists.
- With no inbox folder setting, the path comes back as "/in.idx" with the not-found text, and nothing is created.
- A path far longer than the system accepts must produce not-found while the boxes shown stay empty and the error queue holds something. Since the read moves threads, this checks that the error is still queued, not raised where the window would show it.
- A message stored by the receive road must keep its script tags escaped.

Other code moves along with this. The outbox tests, the fuzz target that reads both folders, the forms fixture's Answered helper, and the HTTP loopback fixture all switch to the callback and settle the writer before checking. I should still look over any other callers of GetInBoxMessage in the project.